Two label-printing checks, the barcode encodability check and the label measuring, each hand-copy the same walk over the print list. The walk goes over the marked rows in order, reads each quantity, caps it by the labels left in the job, and keeps window messages flowing. The two copies can drift apart. The same rows should get the same label counts in both places, with that rule kept in one place.

Today UnencodableBarcodes and MeasurePrintedLabels each run their own loop. The loop starts `left` at quantity, turns a MessagePace every row, skips unchecked rows and rows whose CellNumber is not positive, takes min(wanted, left), and stops once left reaches zero. Any fix to how rows are chosen or counted would have to be made twice. I'll move that walk next to CellNumber as a helper that calls visit(row, labels) for each printed row. The MessagePace include then leaves both callers.

A callback fits better than a row list built up front. The helper keeps pacing messages while the callback's own work runs, and nothing extra gets allocated. The catch is UnencodableBarcodes. It breaks out of two nested loops through a `named` flag once it has recorded the first bad data for a row. In a lambda, a plain `return` does the same job, since it ends only that row's visit. The helper still subtracts a refused row's labels from `left`, as before. A test should pin the order and the capped counts: a checked row with a zero or bad quantity is skipped, and the last row gets only the labels that remain. It should also check that each row yields at most one refused entry.